Every conversion that goes through iconv currently builds a fresh C.UTF-8 (or C) locale object, switches the thread to it, and frees it afterwards. That is wasted work on a path that can run many times per message or file. The process should create the fixed locale once and reuse it for the whole run. Transliteration output must still not depend on the process locale, and each call must still restore the thread's previous locale.

Right now the TFixedCtype constructor calls newlocale with LC_CTYPE_MASK for "C.UTF-8" and falls back to "C" if that fails. If it gets a locale, it installs it with uselocale and keeps the previous one in FPrevious. The destructor restores FPrevious and calls freelocale on FLocale. So every guarded iconv call allocates and tears down a locale object, even though the locale is always the same. I want a function-local static locale_t that a lambda initializes once. C++11 makes that initialization thread-safe, and a locale_t can be installed on several threads at the same time, so each thread's uselocale is enough. I'm not adding a global object or an init hook, because the static stays lazy and private to the guard.

The instance no longer owns the locale, so it doesn't need to store it. It only needs to remember whether it switched, which a bool FSet does, so the destructor restores FPrevious only when uselocale actually ran. If both newlocale attempts fail, the static stays null, every guard does nothing, and the code doesn't retry. That matches the current behaviour apart from the repeated attempts. The static is never freed, which is a deliberate leak that lasts the whole process. Copying stays deleted. A test should check that transliteration gives the same output under different process LC_CTYPE values, that the thread locale after a call equals the one before it, and that repeated and concurrent calls work.